When a wipe stops on an internal error, and it is either the only call or the first call of a chain, the folder it opened, the file it was working on, and possibly that folder's private folder stay open until the process exits. Under Wine a folder is removed only when its last handle closes, so a user who later deletes the leftover files and removes the folder still sees it. An internal error should release everything the wipe opened.

In TreeWiper::WipeReached, a GiveBack guard handles a throw, but only for a continuing call: it hands the private folder back to the held parent. For a call that is alone or opens a chain, `work.folder` is set to `parent` and nothing passes it on or finishes it when an error unwinds, so the folder handle probably stays open. FileWiper::WipeFile has the same gap one level down. If OverwriteAndDelete throws, the file handle is never closed, so the leftover file cannot be deleted afterwards. I will wrap that call so it closes the file and rethrows.

In WipeReached I am replacing the destructor guard with a try/catch around adopting or setting up `work` and calling WipeEntry. The catch takes the private folder back from the wiper, keeping it only if its handle is valid. If there is a `held` slot, it moves the whole `work` into it, so the caller's pending work removes the private folder and lets the folder go. Otherwise it calls FinishHeldParent directly, then rethrows. A destructor is a poor place for that, because FinishHeldParent does real cleanup and cannot be allowed to throw during unwinding, while a catch block can. The test throws at the Renaming step, first for a call alone and then for the first call of a chain. It checks that both calls still return true, that no work is pending, and that both files remain. Then it deletes the files, removes the folder, and asserts the folder is gone immediately.